When the card sits on a FAT file system mounted without utf8, folder and file names containing "?" or ":" are mangled names, but the scan cannot tell whether the card is FAT, so it treats them like any other name. The scan should know that the card is FAT, learned once per run, and use it wherever entries are sorted out. The listing thread should also belong to the run and stop before anything is put in place, not stop inside the scan.

Today ReadFolder gets each listing with TakeListing(scan->ahead, path), and nothing tells the listing or the entry rules what file system the card is on. I plan to carry a card_is_fat flag in ScanSettings and pass scan->settings.card_is_fat to TakeListing. TakeListing presumably forwards it to ListFolder and SortOutEntries, and those hand it on to ClassifyEntry, so names made by a FAT mount without utf8 can be judged. ScanCard also calls StopListingAhead at its end. Now the run owns the ListingAhead object, and destroying it stops the thread. So the scan should no longer stop it, and that call goes away.

TakeChildren compares names.size() to kMaxChildren by hand. The listing thread needs the same rule to decide which folders it enters, so I use KeptSubfolders for both the test and the left_out count. The two sides then cannot disagree on the 255 limit. The edge case is exactly 255 names: nothing is left out, and the warning must not fire. The warning text still prints kMaxChildren. A test should check that the folders listed ahead match exactly the ones the scan enters, with _FONT never claimed. It should also check that a folder taken twice is listed again.